When the editor shows only a small part of the case, the HINTS suggestion panel shrinks as a whole to fit. Its text then becomes hard to read, and the panel can still sit over the jack under the pointer. The panel should stay readable. Wherever the room allows, it should leave one corner clear of the pointer's jack. Where the room is too tight, it should take a smaller form.

Today fitOverlayTexts limits the growth to what fits the whole panel into the shown area. It takes the smaller of the shown width times zoom over panelWidth plus two margins, and the shown height times zoom over panelHeight plus two margins. That value goes to zoomRule::readableScale as a cap. So one editor-wide number shrinks everything in a small view, and nothing checks whether a corner stays clear of the jack. The panel's actual content and the pointer's reach matter only inside the overlay, so the editor cannot decide this well.

I will have the editor pass only the readable growth for the zoom, with readableScale taking just the zoom, and leave the fitting to the overlay. The overlay will choose the whole panel if two of it plus the jack reach fit across or down. Otherwise it will choose a compact panel sized to its texts. Failing that, it will use the compact panel grown only as far as the room holds, but never below one, or below the growth itself if that is smaller. The module-drag label also reads readableGrowth, so it still needs a look to make sure it keeps inside a small room without the cap. A test should pin down which form and growth each kind of room gets. Wherever full growth is kept, it should also check that every pointer position leaves some corner clear.